A channel's whole inner state lies open to every caller. The platform shells, the temporary-file code, the result and group readers and the tests read its fields directly, and some of them write them: a temporary file is renamed for messages by assigning its name, and a test swaps the console's output stream by hand. The comments warn that the pending record, the gathered and read-ahead blocks and the cut flag belong to the channel code alone, but nothing enforces this. I want the channel opaque, with read-only answers for callers and a proper way to rename a file in messages.

Today Channel is a plain struct. It holds the message name, the file name, the console flag, both FILE pointers, the non-owned memory string, an ownership flag, the echo flag and the console device. It also holds the pending record with its shown count, the gathered write block, the read-ahead block and its bounds, the CR carry-over, the byte-order mark with the UTF-16 decoding, the read and written counts, and recordCut. Copying is deleted, the move constructor, move assignment and destructor are hand-written, and the destructor closes a held file as it stands, ignoring failures. Only comments such as "Written by channel.cpp alone" keep outside code away from the buffers.

Outside code does reach in. createTemporaryFile assigns channel.name after attachFile. flushToDisk hands channel.output to syncFile. The POSIX and Win32 shells test console_.input. A test stores a tmpfile into console.output and closes it itself. Each of these ties callers to the layout, and the writes can leave the buffers and counts out of step with the streams.

My plan is to move every field into a ChannelState that only the channel's own files include, and make Channel a class holding a std::unique_ptr<ChannelState, Closer>. The Closer does what the destructor does now: it ends a pending record, writes out what was gathered and closes an owned file as it stands. With that, the move operations and destructor can be defaulted. Move assignment over a channel then destroys the old state through the Closer, which is the "closing what it held first" the header promises. A moved-from channel has a null state, which is exactly a fresh, closed channel that names nothing. I prefer this to keeping the struct and making fields private one by one. The private part would still list every buffer in the header, and the hand-written moves would still have to carry each field across correctly. The channel functions reach the state through friend stateOf overloads.

The public surface becomes read-only accessors: name(), fileName(), isConsole(), inputStream(), outputStream(), recordsRead(), recordsWritten() and recordCut(). The one write callers need, the message name of a temporary file that stands for the file it becomes, becomes nameInMessages(channel, fileName). It applies the same display naming the caller did by hand with fileDisplayName. The null state is the edge case to watch. Every accessor must answer for a closed channel: an empty name and file name from a shared empty string, null streams, zero counts and false flags. attachFile, makeConsole and makeMemoryChannel must create the state when it is missing. I'm also writing into attachFile's contract that the C library's buffer is switched off, since the channel reads and writes whole blocks itself. I need to check that the attach code really does this.

Callers move to the accessors: the shells use inputStream(), flushToDisk uses outputStream() and name(), and the group and result-file readers pass name() into their errors. The console test that swapped output should instead hand its own tmpfile to makeConsole and close it after the channel is gone. Anything else in the project that touched fields directly still needs a look, and the compiler will point to it.

The tests should pin down several things. The counts and recordCut must read the same through the accessors. A memory channel moved while a record is pending must keep recordsWritten at 1 and end that record when the moved channel is destroyed. A moved-from channel must report closed with an empty name. Assigning one channel over another must close the file the target held. And the temporary file's messages must carry the seed's display name.